A clone over a slow or stalled remote is cut off after a fixed total run time, even while it is still making progress. Transfers (clone, fetch, pull, push) should end only after a stretch with no output. The timeout message should say that the run went silent, so a user can tell a stall apart from a slow transfer.

The test cloneEndsAtLimitWithoutLeftovers runs a clone against a fake ssh that hangs. It expects exit code 124, an empty parent folder, and no process left behind. Today it also expects the plain timeout text "Git-команда не завершилась за 1 сек.", which describes a total run time. GitRunOptions is getting a transfer flag for clone, fetch, pull and push. With it set, the limit counts from the last output rather than from the start, so a hung clone now times out for silence. GitService::silenceMessage(limit) gives that text. I compare against silenceMessage(service.timeout) rather than copying a literal string, so the test follows the wording and the unit formatting however they are put together.

The fake ssh prints nothing, so the silence window starts at launch and the exit code stays 124. The run is now asked to stop before it is killed, so the comment should say "stopped" rather than "killed". The checks that nothing is left on disk and that the fake ssh pid is gone still matter, because the grace period must not leave that process running.